The doodle surface that picks the daily card can only be used with a mouse, so someone who relies on the keyboard cannot draw a card. They should be able to focus the surface, paint with the arrow keys and confirm with Enter. That confirmation should give the same card the mouse gives at that point. Delete should erase the surface, and the focus should be visible.

Today DoodleSurface handles only mouse events. A press grabs the mouse until release, a release at a point draws the card for that point, and a double click of the left button erases. Nothing handles keys or focus, so keyboard users are shut out. I want the arrow keys to act like a held left button that starts in the middle of the surface. Enter or Return releases at the current point, and Delete or Backspace erases the way a double click does. I'll route these through the same paths the mouse uses, so the card follows the mouse's rule and no second calculation can drift from it.

I need m_keyStroke to know whether the pen is down and m_keyPoint to hold its position. Held keys must stop at the edges. If focus leaves mid-stroke, focusOutEvent lifts the pen without drawing a card. The focus also needs a dashed frame. A test should check that Enter on its own uses the middle, that arrow keys clamp at the edges, and that keys give the same card as a mouse release at the same point. After release, a mouse move should draw nothing.